The JWW document class, its JWS sibling and the JWC/JWK codecs each carry their own copy of the same output plumbing. That covers opening an atomic file writer, streaming through a ByteWriter, flushing, abandoning or committing, and turning caught exceptions into a DocumentError. They also each define their own small IoError-to-DocumentError converter. The copies have drifted, for example in which exceptions they catch. I want one shared path for whole-file and in-memory output and for IoError conversion. Every format should then report failures the same way, and a fix to output handling lands everywhere at once.

Today TJwwData::FileOut checks the version, then opens a platform::AtomicFileWriter. If that fails it sets kFileIoError with "cannot create the file". Otherwise it wraps the writer in a ByteWriter, runs WriteDrawing and flushes. An IoError becomes a DocumentError through a file-local FromIoError that keeps what, detail and offset. Any other std::exception becomes kFileIoError with its message. Both failure paths call Abandon. A failed Commit reports "cannot finish the file". FileOutToBuffer follows the same pattern into an in-memory ByteWriter and assigns `out = w.Take()` only when the write succeeds. FileCheck and the two catch sites in ReadBytes also use FromIoError.

The JWS class has the same FileOut and FileOutToBuffer skeletons, calling WriteFigure where JWW calls WriteDrawing, and its own FromIoError. The JWC and JWK codecs repeat the atomic-writer dance but catch only IoError and std::bad_alloc. So identical intent gives different behaviour depending on format, and that is the real motivation.

I will lean on a shared document-output header. It provides a whole-file writer and a buffer writer that each take a callback receiving a ByteWriter and return a DocumentError, plus a common IoError converter. FileOut then reduces to the version check followed by assigning last_error_ from the whole-file helper with a lambda calling WriteDrawing. The return value is `!last_error_.Failed()`. FileOutToBuffer does the same with the buffer helper.

I prefer returning a DocumentError over having the helper take the object and call SetError. The codecs that do not track an error can simply test Failed() and ignore the rest. The classes that do track one assign it directly. The existing read-side catch blocks stay as they are and only switch converter, because they have format-specific aftermath such as recording last_read_end_ and trimming block definitions.

Because last_error_ is now assigned from the helper's result on every write, the helper must return an empty DocumentError on success, not a leftover one. The version-error early return still goes through SetError before any file is opened, so nothing is created for a bad version. The helper must keep the old guarantees: Abandon on any exception, Commit only after a successful Flush, the same two messages for open and commit failures, and std::exception messages reported under kFileIoError. For the buffer variant, `out` should stay untouched on failure as it does now. The local HasUnusedEntry also goes. It is duplicated in the JWS file, so I need to check whether anything here still calls it and, if so, that it resolves from a shared place rather than silently disappearing.

Tests should cover several cases. Writing to an uncreatable path gives kFileIoError with "cannot create the file" and leaves no file behind. A successful FileOut and FileOutToBuffer produce bytes identical to before for a sample drawing. A failing buffer write leaves the caller's string unchanged. A truncated JWW input still reports the IoError offset through FileCheck and ReadBytes. A failed write followed by a successful one clears last_error_.